Today, pressing Ctrl+C or sending SIGTERM during a transfer just kills the tool. The exchange is left half-done, the handset may still be sending or waiting for an answer, and the session is never closed with FT_END. A stop should cut the current exchange short, end the session cleanly, and leave only whole files behind. The exit status should be 130 for Ctrl+C and 143 for SIGTERM, and a second signal should abandon the ending as well. Files cut short should be reported as "interrupted", not as a handset error.

Right now a Session sets up the port and engine and records `ended`, `link_down` and `broken`. `End` re-links if the link is down, then sends FT_END and closes. Nothing knows about a stop request. The shared CliStop holds a run token and an end token, and I need to wire it in. Session takes an optional `const CliStop*` and hands the run token to the port, so the blocking exchange under way returns at once. CliRun also gets a pointer so commands can check `Stopped()`. CliRun also gets `Outcome()`, which turns a failed result into "interrupted" once stopped, so per-file messages stop blaming the handset.

A stopped exchange says nothing about the line's health, so it should not set `link_down` or `broken`. I add a `cut` flag instead. NoteResult sets `cut` when the port reports a stop request and returns without noting anything else. Then, in `End`, the port switches to the end token so a second signal can abandon the ending. If `cut` is set, End sends a NAK, since the handset may be mid-transfer or waiting for an answer, and then re-establishes the link via RecoverLink before FT_END. I prefer this to just sending FT_END, which could land in the middle of a frame. FT_START being interrupted is a special case: the handset may already have begun, so OpenSession marks `cut` and the caller still ends the session.

Tests should cover several cases. A stop mid-put should report "interrupted" and send NAK, recover, then FT_END. A stop during FT_START should still end the session. A second request should cut the ending short. A run with no stop must behave exactly as before.